The engine double matches field and recode names case-insensitively with the POSIX strcasecmp from <strings.h>. That ties it to a non-portable header, and its notion of case depends on the C library and locale. Name lookup should work on every platform and follow the project's own rule: only the ASCII letters A–Z fold to lower case.

Right now NOLKFieldNameI and NOLKRecodeFind compare names with strcasecmp on c_str() pointers. That needs <strings.h>, which is not standard C++ and is missing on some toolchains. It also means the double folds case however the C library does, which may not match how fundo2 compares text elsewhere. fundo2 already has sameIgnoringCase, which folds only ASCII letters, and its tests pin that down. It is being rebuilt on a new compareIgnoringCase, and a length check up front rejects unequal sizes. So I'll include fundo2.h, drop <strings.h>, and call fundo2::sameIgnoringCase at both sites. It takes string_views, so the std::string names and the const char* argument pass straight in without c_str().

One edge case: for bytes of 0x80 and above, such as 0xC4 and 0xE4 in Windows-1252, the result could change. They no longer match each other, whatever the locale did before. Embedded NULs would also compare by full length instead of stopping at the first NUL. A test should check that a lookup like "Name" against "NAME" still finds the field and the recode, and that 0xC4 and 0xE4 stay distinct.